Each record handler test currently has to pull in three separate support headers and pass the specific report or script handler function by hand for every run, alongside the flavour. This duplicates information: the flavour already says whether the run is a report or a script. It is easy to pair the wrong handler with a flavour, and every test file carries the same include and using boilerplate. I want the macros tests, and their sibling handler tests, to name only the flavour, the record bytes, the context and the optional debug switch. Their rendered text and lengths must stay exactly as they are.

Right now the macros test includes golden_support.h, handler_run.h and support/image_builder.h. It imports macrosReport and macrosScript by name. Every call goes through runHandler(handler, bytes, ctx, flavour, debug?) and gets back a HandlerRun with text and length. The handler argument and the flavour argument always agree. kReport goes with macrosReport, and kScriptS or kScriptA go with macrosScript. So the handler argument adds nothing, and it is one more thing to get wrong. The same pattern repeats in the ETM, scheduler and password tests.

I plan to fold the three headers into one harness.h. That header will offer runRecord(flavour, bytes, ctx, debug = false), which returns a Rendered holding the same text and length fields. The tests then pick only a flavour. The harness decides which handler to call from the flavour and from the record itself. Probably it dispatches on the record's type byte or on a handler table in handlers.h, and that needs a look when I write it.

I considered keeping runHandler and only merging the includes. That would leave the redundant handler argument, and the named using-declarations in every file would remain. Passing a handler table into the helper was another option. Going through the normal dispatch is closer to how records are really rendered, so I prefer it. The cfgscribe/records/handlers.h include stays for now, since other names from that header may still be used. ControllerDefinition and WalkContext also remain in use.

The edge cases are about keeping behaviour identical. The debug flag has to pass through unchanged, because the report_debug and script_debug goldens depend on it. The context still has to be shared and mutated across runs. The password tests read ctx.passwords counts after a run, so runRecord must take the context by reference and not copy it. Any state left by an earlier run, such as a name-digit count, must behave as before.

Malformed records are the risky part. In MalformedCommandAreasAndChainsEnd, broken command areas still have to reach the macros handler. If the harness chose the handler by parsing the record, a malformed record could be sent somewhere else. Probably the record header is intact in those cases and only the body is bad, but I need to confirm that dispatch looks only at the header.

The tests themselves are meant to check the same things as before. The macros/report_debug, macros/script, macros/script_debug and the two wide-command goldens must not change. The length of 27 for the two-macro record and 7 for the no-macros record must hold. The literal "No Macros Defined" strings in both report and script form must match. The script line ";   340 Macros of 340 Macros Used" must still end the output for the fifth malformed case. The script output being the same for kScriptS and kScriptA is still checked by the loop. If every golden compares unchanged across all four converted files, the harness picks the right handler.